The frame helpers (the Symbols type, split_camel) and the pattern spec type currently live inside the vorlane graph code. Other graph code, such as vorlane_ast, reaches into vorlane for them. Move them into a shared kit so that no consumer depends on vorlane internals for these basics.

This header declares append_symbol_nodes, which takes a Symbols list. Today it pulls that type from vorlane's own frame header, and vorlane_ast borrows vorlane::split_camel and vorlane::PatternSpec the same way. The frame pieces are moving to a shared graph/kit/frame.hpp under the graph_kit namespace. So this header needs to include the kit header instead, and because the declaration sits inside namespace vorlane, it has to name the type as graph_kit::Symbols. The definition in the implementation file changes the same way, and the FileText struct's syms field does too.

I am not adding a using-alias in vorlane. That would hide where the type comes from and keep the old coupling alive. For the same reason, the keyword code calls graph_kit::split_camel directly. The behaviour of append_symbol_nodes stays as it is: one node per record in order, plus a "contains" edge from file_id. The existing tests should compile against the new type and pass as they are. I still need to check that nothing else includes graph/vorlane/frame.hpp.